The scanner test for comments claims that a tool number inside parentheses is ignored, but its sample comment "(TOOL 5)" has no T word in it. That means the test never really checks this. The comment should hold a real tool word, so a regression where a parenthesised tool number gets read would fail the test.

The test CaseCommentsAndBlockEnd says that text in parentheses and after ";" is not read, "not even a tool number". The last input line, "M06 (TOOL 5)", has no address letter followed directly by a number inside the parentheses. "TOOL 5" is just the letters T, O, O, L and a loose 5. A scanner that leaked comment text might read it oddly, but it would not clearly pick up a T5 tool call. So the line does not test what the comment promises. If I change the comment to "(T5 TOOL)", there is an unambiguous T5 word inside the parentheses, which is exactly what a careless comment skipper would take as a tool change.

Only the input string needs to change. The rest of the test stays as it is: the endpoint checks for lines 0 and 1 and the motion-kind check. I still need to look at whatever assertions cover line 3, probably the tool number of that block. They should confirm that the tool number stays unset or unchanged, so that a T5 leaking from the comment fails the test.